Two search limits are hard to use from outside. There is no way to tell, before encoding a keyword, whether it is too long for the search address. Today encoding just comes back empty, which looks the same as encoding an empty keyword. The per-page time limit also needs a clear, strict rule. It should take only whole seconds from 1 to 3600, and anything else, or no value at all, should mean one minute. That way a bad setting can never produce a strange timeout.

Right now EncodeKeyword gives the empty text for a GBK keyword that does not fit. That happens when the UTF-8 form is longer than 5120 bytes or the encoded form would not fit in 5119 bytes. The only way for a caller to find out is to encode and check for an empty result. That check cannot tell a refused keyword from a genuinely empty one. I want a separate yes/no check, KeywordFits, with exactly the same edges as EncodeKeyword. A caller can then refuse a keyword before anything is fetched, and the empty keyword counts as fitting.

The tests should pin the edges next to the existing EncodeKeyword ones. A 5119-character literal string fits and 5120 dots do not. 1706 'a' fit, since they encode to 5118 bytes, and 1707 do not. 1706 'a' plus one dot still fits, at exactly 5119. A Chinese character is three UTF-8 bytes and nine encoded, so 568 of them fit and 569 do not. The empty text fits.

The page time limit gets its own parser, PageTimeLimitOf, which takes a possibly null C string, probably a raw setting value. It accepts only plain whole numbers in 1..3600 and returns seconds. The tests cover 1, 2 and 3600. Zero, 3601, 99999, "1.5", "-2", a leading space, a trailing unit like "2s", the empty string and a null pointer all fall back to sixty seconds. A lenient parse such as atoi would quietly accept " 2" or "2s", so the parse has to be strict. Both functions probably belong in a shared search-limits header that this test includes, and the callers that use these limits still need a look.